The sources no longer match the project's agreed formatting. Some statements are still wrapped at an older, narrower width. Others run past the current limit or have drifted alignment. The whole tree, including this statistics-text file, should be brought into line with the formatter's style, with no change in behaviour or in any user-visible text. That keeps format checks quiet and future diffs limited to real edits.

In this file, `quantityLine` builds its text in one statement: `caption +` a `QStringLiteral` template, then an `.arg` call whose five arguments are wrapped two, two and one. `excursionHeadings` returns its six column titles split four-and-two. Neither matches what the formatter produces with the current settings. The formatter wants the concatenation broken before the `+`, the `.arg` arguments packed to the wider width, and the heading initializer laid out as aligned columns of three. Elsewhere the same pass joins lines that used to be wrapped, breaks lines that are now too long, and fixes ternary and initializer alignment.

I run the formatter over the whole tree rather than hand-editing the odd spot. Partial fixes would leave the next formatting run rewriting unrelated files. The only thing to guard is meaning. Every string literal, the argument order into `.arg`, and the decimal constants `kReadingDecimals` and `kMeanDecimals` must come through byte-for-byte. The existing tests that compare the summary lines and excursion headings should pass untouched. A formatter check over the tree should then report nothing to change.